Creating a second scanner object, for example when a menu checks whether a source manager is available, shuts SANE down on destruction while another scanner is still in use. The first scanner's later acquisition then runs without a SANE session. Scanners in the same process need to coexist, so that a brief availability check never ends a running session.

Today each TScanner calls sane_init in its constructor and sane_exit in its destructor whenever its own init succeeded. The header even notes one scanner object at a time. But SANE is a single per-process session, so a short-lived second object, such as a menu's SourceManagerAvailable check, calls sane_exit out from under a scanner that is still alive. I could forbid the second object, but the menu really does need a cheap check. So I'll keep a process-wide user count. The first constructor starts SANE and records whether that worked. Each object copies that result into started_. Only the last destructor calls sane_exit, and only if the start succeeded. It then resets the flag so a later first user starts SANE again.

The header comments need to describe this new lifetime. The test creates a scanner, opens and destroys a nested one that reports the source manager as available, and then expects the outer scanner's Acquire to return ssAcquired with an all-white image.